The interpreter's runtime errors are shown in Russian, but using a freed object, or casting a Variant holding a plain number to a class, still reports "invalid object reference" in English. Users get mixed-language messages. This error should be in Russian like the others.

The tests in ClassEntries already expect Russian text for other errors, for example "Имя класса без конструктора: 'TStringList'". Two cases still expect English. One calls l.Add after l.Free on a TStringList. The other casts a Variant holding 12345 to TComponent and assigns Tag. Both currently produce "error: invalid object reference". The cause is probably a single message string still in English wherever the interpreter checks object references, and both cases likely go through that same check. I need to find that source and change its text to "Недопустимая ссылка на объект". It is better to edit that one string than to translate at each call site, so every path that reports the error stays consistent.

Other tests that match the old English text also need a look. The two expectations here should pin down the exact new wording for both the freed object and the bad cast. Nothing else should change. A nil cast of Null still returns nil, so "True|False" stays the expected output.